When another handle rewrites the open database file in place (the file is shared for reading and writing), the storage unit rereads those bytes on every later operation. Queries, adds and deletes then fail with WINBIO_E_DATABASE_CORRUPTED, and the unit is stuck until it is reopened. A single changed template byte is caught only by the digest. Instead, the unit should work from what it verified when it opened the file. In-place changes should never affect queries or matches, and the next change should write a whole, sealed file again. A different file placed under the path must still be refused if it does not fit the unit.

Today every operation goes back to the file. _FindAllMatchingRecords reads the header through _ReadFileHeader, then zv_db_walk_records reads each record header with _ReadRecordHeader and checks it against FirstFreeByte and zv_db_record_plausible before the visitor runs. The delete path reads template and payload bytes with _ReadRecordData in load_current. The current test, ContentsChangedUnderAnOpenHandleAreRefused, pins down the result: once another handle rewrites the file in place, QueryBySubject, QueryByContent, add and remove all return WINBIO_E_DATABASE_CORRUPTED, and the MCU removes nothing. A byte flipped inside a stored template leaves every record plausible, so only the digest stops an add or delete from sealing it into the next file.

The cause is that the unit treats the file on disk as its source of truth between operations, even though anyone may write it. Bounds checks keep the walk from reading out of range, but they cannot say whether the bytes are the ones the seal vouched for. They also say nothing about a swap of two records' template identifiers, which stays within bounds and could decide a match from bytes nobody verified. Refusing is correct but leaves the unit unusable.

I am moving the unit onto the verified image held in the context, ctx->Image. Lookups go through zv_db_find_matches, which uses the image's by_identity index for a typed identity and walks all records for the wildcard. Result-set entries point into the image, and load_current copies from image.at(...) rather than reading the file. The range lock now takes the database path and the image, so a change under the lock works on the image of the file the path names. Re-verifying the digest on every query was another option, but it would still fail on every in-place write instead of ignoring it. Building the next file from the image also means hostile bytes are simply overwritten. A genuinely new file under the path is a different case: if it is resealed with another index-vector length, the unit must refuse to follow it, because records of two lengths must never share one file.

The edge cases the test needs are the ones already listed, plus changes that stay plausible. The existing cases are a stored size past the end, an inflated record count, and a last record pushed past the end. The new ones are an overwrite of the first template bytes and record 1 flipped to deleted on disk. For each case both all_records() and all_records(true) should still see records 1 and 2. An add and a remove should succeed, and the MCU should be asked to remove exactly template_of(1, 1). After close and reopen, the file should hold records 2 and 3. Because the loop reuses the fixture, mcu_.removed must be cleared at the start of each case.

The template-flip test changes the same way. The add now succeeds, the new file holds the original template bytes at 1104+152 through 1104+184, and the delete removes the original template on the MCU. I am adding a test that swaps the two records' template ranges on disk and then queries subject 2 with subfactor 1. GetCurrentRecord must still return template_of(2, 1). That test needs std::swap_ranges, hence the algorithm include.

AddRefusesAFileWhoseIndexLengthIsNotTheUnits now has to place the resealed bytes as a new file under the path, through replace_file, rather than rewriting in place, since in-place writes are now ignored. It should assert that both add and QueryByContent return WINBIO_E_DATABASE_CORRUPTED and that the file is left byte-for-byte unchanged.